The language tests and the file tests each create their own scratch folder under /tmp with mkdtemp and delete it afterwards, using near-identical code. I want one shared way to get a private folder that is cleaned up automatically, so fixtures stop repeating this setup and teardown.

Today LanguageTest::SetUp creates "/tmp/editor-language-test-XXXXXX" with mkdtemp, asserts it worked, and stores it in dir_. TearDown calls fs::remove_all, and WriteKeywords writes through a std::ofstream on dir_ / name. FileTest does the same, and also restores owner permissions before removing the folder. I am moving this into a shared folder object in the test helper header. Its constructor makes the folder and its destructor makes it writable and removes it. LanguageTest then only holds one of these and drops its SetUp folder code and its TearDown.

Many lines still use dir_ / "test.kwd" and the like. So instead of renaming those uses, I keep dir_ as a const reference to the folder's path. That only works if the folder member is declared before dir_, so the folder is built before the reference binds. The folder exists from fixture construction, before SetUp runs, so SetUp can still write the keyword file first thing.

One edge case: a constructor cannot use ASSERT, so a failed mkdtemp now becomes a non-fatal EXPECT. Writes also become binary, which makes no difference on POSIX. The existing language tests should keep passing unchanged, since they read keywords from the written file.